Closing the main window deletes the whole per-user tavelin data folder, not just the reading pages. When the program is installed into a user prefix, that folder also holds the installed assets, such as scripts and icons, and they are wiped on every close. The reading pages need a folder of their own, and closing should remove only the pages the reader wrote there.

Today ChapterCacheDir() returns the tavelin folder itself, under APPDATA, then XDG_DATA_HOME, then HOME/.local/share, or a bare "/tavelin" when none is known. The close handler passes that folder to DeleteFolderTree, so anything that shares the data folder goes with the pages. The cause is that the cache has no folder of its own. I will add a "pages" subfolder to every branch of ChapterCacheDir, so the fallback becomes "/tavelin/pages". I will not just point DeleteFolderTree at the subfolder, because a blanket recursive delete can still hit whatever a user or installer puts there. Instead closeEvent calls a narrower DeleteReadingPages. It removes only regular files named as all digits followed by ".html", never follows links or enters folders, and removes the folder only once it is empty.

The special-folder tests need each expected path to end in "/pages". The deletion needs cases for a folder holding only pages, an empty folder, stray names like ".html" or "12a.html", a link or folder named like a page, a missing folder (this counts as success), and a file standing where the folder should be. The window test should check that installed assets beside the pages are still there after the window closes.